The desktop self-test of an installed copy only runs in a setup nobody uses. No Tivela is running beside it, and its dictionary packs are written straight into the user's data folder. A real person runs the self-test while Tivela is already running from autostart. That copy holds the shortcut and owns the bus name, and packs come from the source the bundle names.

The test should reproduce that real situation and pass there. It should tell the running Tivela apart from a foreign program holding the shortcut or the bus name. It should also work with the real release packs.

Today `SetUp` writes the en, ru and es check packs into `GenericDataLocation/Tivela/Lexicon` before the self-test runs. `failures()` then runs the bundle's self-test with the desktop's own platform, expects a total of 40, and returns the failed checks. One test expects none. The other grabs the default shortcut from a second X connection and expects exactly one failure, the shortcut check with the detail "X error 10". Nothing else is running. So the shortcut and Services checks are only ever judged against an empty desktop. That is exactly the case a person never sees, because autostart has already started Tivela, grabbed the shortcut and claimed `dev.quorvanta.Tivela` on the session bus.

I want the main test to start the bundle's program with no arguments, as autostart does. It should wait until the copy answers over its bus name that it holds something. I check that by calling `Held` on the `SingleInstance` shortcut interface at its object path, with a 2-second call timeout and up to 30 seconds overall. Only then does the self-test run. The X grab will still fail with error 10. The check should count as passed with the detail "X error 10: held by the running Tivela". "services: declared" should report Translate and TranslateReplace read from that copy. Afterwards the copy must still be running and still answer `Held`, so the self-test disturbs nothing. `TearDown` terminates it, waits up to 10 seconds, and asserts that nothing is left running from the bundle root.

The opposite case matters as much. Otherwise a self-test that waves through any error 10 would pass. So the second test keeps the foreign X grab and adds an impostor helper process. It registers an empty QObject at the copy's object path, takes the bus name, and prints "ready". The self-test should then fail exactly two checks. The shortcut check fails with "X error 10: another program holds" plus the shortcut's display, and "services: declared" fails with an empty array. The exit code should be 1. A separate plain test pins the third case. `SelfTest::servicesChecks` with a bus name nobody owns reads the program's own Services and passes. It leaves no object registered at that path, because a leftover registration would leak into later checks in the same process.

For packs, instead of seeding the data folder I point the bundle's `TivelaLexiconURL` at a local folder through `setInfo`. Then the self-test fetches packs from a source, as a real install would. The folder holds the test's own packs written from `checkPacks()`. If `TIVELA_TEST_PACKS` is set, I use that folder instead, so the run can go against what `make packs` produces. The release packs are larger and may lack the small sample words. So "собаки ru→en" and the bridge check for a new language are dropped from the failures these tests compare. The exit code is still compared against the full failure set, so a failing sample still shows up there.

The sibling tests suggest the self-test side also needs work, and that probably still needs a look. Pack fetching, naming missing packs in details, and the card renderer failing without packs seem to change alongside. I only rely on the self-test being able to tell its own copy from a stranger and on the check names shown here.

I also print how long the self-test took. Waiting on the running copy and fetching packs both add time, and I want that visible without turning it into an assertion. The total of 40 checks stays asserted in the main test.